Decoding a full logger download into a VLXFile with one VLXData per record is slow and memory-heavy. There are over a million records, and each record's QDateTime costs more than the rest of the record. Exporting, archiving and finding the end of the parsed bytes should not pay that cost, and their results must stay the same.

At the moment decodeDownload does all the work. It walks the bytes and builds a VLXFile of VLXData records. It also reports progress and headers through the DecodeCallbacks struct. Other code calls it for things that need far less: StationSession::planFromCopy uses decodeDownload(m_copy).end only to learn where parsing stops. The cost is in the per-record objects, and the QDateTime in each one is the worst part. So I am moving the byte reading into one parser in downloadparser.h. The callbacks probably go with it, since they describe the walk and not the building.

decodeDownload becomes one consumer of that parser and stays for display and tests. A compact consumer keeps times as epoch milliseconds, using bcdMsecs, with NoTime for a time that cannot be read. The export writes straight from those milliseconds, and an unreadable time must still print as an empty date and time. A test should decode the same bytes both ways and check that the newest file's records describe identically.